The pads area at the top of the main window has no promotional strip. There are no clickable images for sites such as Amazon, Taobao and Baidu, and no "more" entry that opens the user's custom links. The strip should be added so that users can reach these sites in one click. The custom links should also be stored beside the history data, so that a copied program folder keeps them.

At present TFLekto's buildControls creates the fixed-height pads widget and then adds WB1 straight after it, so nothing sits in that area. TFLektoLinks is built from the main window alone, with no storage path, no picture and no way to open a URL. I plan to declare five TImage members in the header: picKfw, picamazon, pictaobao, picbaidu and picmore. A private buildStrip will be called from buildControls right after pads is added. Keeping it as a separate method stops buildControls from growing further. picmore has to be created at that point, because main reads main->picmore->Picture() when it constructs FLektoLinks. That constructor will now take a path under LektoDataDir plus a lambda that calls IEOpen.

The handlers picbaiduClick and picKfwMouseEnter take the sender TImage, so one handler can serve all the images instead of five copies. The mouse-up handler takes the button, which lets a right click behave differently from a left click. I should check that the pads tooltip's right-click-to-hide still works once images cover that area. Tests should confirm that each image opens its URL through IEOpen, that hover enter and leave restore the image's appearance, and that FLektoLinks reads and writes the CustomLinks file in the data directory.